Two test files each carry their own identical copy of the generator that makes a long base64-like run with no break opportunity, and one of them also keeps a private window-settling loop. I want these helpers shared so the copies cannot drift apart, and so new tests can use them too.

In this file, unbrokenText fills a string of the requested byte count from a 64-character alphabet using a fixed-seed linear congruential step (state starts at 12345 and is updated by 1664525 and 1013904223). It is deterministic, so timing and layout tests see the same text on every run. The chat-screen test has a byte-for-byte copy of it. I am moving it into a shared testing header, unbroken_text.h, in namespace testing, next to millis and steadyMillis. Here I drop the local definition, include the header, and add a using declaration. That keeps the call sites unchanged. wordsText stays local because its copies differ between files.

The shared version has to keep exactly the same seed and arithmetic. If it doesn't, sizes and timings measured against the old text shift without anyone noticing. The other test also hands its settle loop to a shared window_settle.h. Both headers still need to be checked and wired into the test build targets. Nothing in this file's behaviour should change, so the existing tests are enough to pin it down.